⌹ currently handles every shape of argument with one QR solver that uses a 1E¯13 rank tolerance. Because of that tolerance, a nearly singular square matrix is refused with DOMAIN ERROR even when it has an exact, finite answer. For two square matrices of the same size, including monadic ⌹ of a square matrix, users want ⌹ to return that answer, however large it is. Only a matrix that is truly singular should be refused. Other shapes should behave as they do now.

Today domino_monadic and domino_dyadic both send every argument to the column-pivoted Householder QR solver. It equilibrates R's rows and columns and works in 80-bit arithmetic. Any column whose remaining elements are all below 1E¯13 times R's largest magnitude counts as rank-deficient and gives DOMAIN ERROR. That is reasonable for least squares. For a square system it is wrong: an ill-conditioned but invertible matrix is refused instead of solved.

I am adding a square path that runs before the QR solver. When L and R are both a×a matrices, it performs Gauss–Jordan elimination on [R | L], still in 80-bit long doubles and still in the free gap. There is no tolerance. Rows are exchanged only when a pivot is exactly zero. Relaxing the QR threshold for square inputs is the obvious alternative, but any threshold still refuses some invertible matrices. If a column has no nonzero pivot, the square path reports Singular and hands the case to the QR solver, so a truly singular R still ends in DOMAIN ERROR under the existing rule. Non-square shapes never enter the new path.

The result is written back as doubles, with DOMAIN ERROR when it is out of range. The same WS FULL rule applies. Attention is still polled once per column. The header comment has to describe both solvers.

Tests should cover a nearly singular square R that is now answered, a square R that needs a zero-pivot row exchange, an exactly singular R that is still DOMAIN ERROR, and a non-square case that is unchanged.